Saving a file over an existing one fails on file systems that cannot store Unix permission modes, such as FAT. Copying the old file's mode onto the replacement should be best effort again, so that the save still goes through there instead of being reported as failed.

In DiskFile::commit on the POSIX path, after flushing, I stat the target and, if it exists, fchmod the temporary's descriptor to the old mode masked with 07777. The result of that fchmod is folded into ok. Because of that, a refusal aborts the sync, the rename and the whole commit. FAT and similar file systems reject modes they cannot represent, so a perfectly good save fails only because a cosmetic permission copy was refused. Copying the mode is a courtesy, not part of getting the data on disk, so I want to call fchmod and ignore its return value, with a short comment saying so. I keep the stat guard, so a target that does not exist yet still skips the call.

Nothing else needs to change. The flush and write-failure checks still gate ok, as do syncToDevice and the rename. I am also rewording the nearby comment about the final fclose; it says the same thing. A test should probably make fchmod fail, or run on a mount that refuses chmod, and confirm that commit still returns true and the target holds the new content. Where chmod works, the test should check that the old mode is kept.